Our XM test writer can only produce version 0x0104 files with mono samples. Because of that, the loader's handling of FastTracker 2's older file layouts (0x0102 and 0x0103) and of stereo samples under FT2 rules cannot be exercised, either by unit tests or by the fuzzer seed corpus. The writer should be able to emit those files, so that these loader paths are covered.

The builder's header struct always describes a 0x0104 file. Pattern headers have a length field of 9, a 16-bit row count and the packed size. Samples carry only `data`, with the type byte holding the loop bits and bit 4 for 16-bit. To reach the older paths I add a `version` field to XmBuilder, defaulting to 0x0104 so existing tests keep their bytes. For 0x0102 and 0x0103 the writer orders the file differently: every instrument and sample header comes before the patterns, and all sample data comes after them. Version 0x0102 also stores rows − 1 in a single byte, so its pattern header is 8 bytes, and row counts are limited to 1..256. `PutPattern` needs the version, and padding has to start after 8 fields instead of 9. I keep `header_length` as a user field rather than deriving it, because a malformed-header test may want to set it. The seed corpus sets it to 8 for 0x0102 by hand.

Stereo is a `right` vector alongside `data`, of the same length. The writer sets type bit 5, doubles the byte length and loop values in the header, and writes each half as its own deltas. I refactor `PutSampleData` into a per-vector routine so it can run once per half. PACKED4 is excluded. Tests should check that FT2 rules average the halves with the half length and loop, while native rules read one mono sample of double length. They should also check that 0x0102 and 0x0103 files load like their 0x0104 copy.